Several test files each define their own identical fake sound port that records the events played. One of them names it differently and calls its field `played`. The tests should share a single recording sound fake so the copies cannot drift apart and new tests need not write the fake again.

This test file declares a local RecordingSound in its anonymous namespace. It implements ISoundPort, ignores CardMove, and pushes every PlaySound event into `events`. The same class appears in the cMenu tests and the score dialog tests, and the library dialog tests have a FakeSound that differs only in using `played`. The shared fakes header in velmora::test already holds the other port fakes, such as the clock and the messages. It is becoming free of gtest and of the temp-home fixture, so the sound recorder belongs there too.

Here I include support/Fakes.h, delete the local class, and pull the shared one in with a using-declaration. That keeps every existing `RecordingSound` reference and its `events` field working without any other edits. The other test files need the same treatment, and any assertions on `played` become `events`. No behaviour changes. The existing assertions on recorded events should still pass unchanged and confirm that card moves stay unrecorded.